Fast typists roll from key to key, pressing the next key before releasing the last. When two such keys go down within one scan pass, both reach the keyboard matrix before the same KERNAL scan, and the KERNAL takes only one of them, so a letter is lost. Typing "print 6*7" this way can come out wrong. Overlapping keys should reach the scans one new key per scan, in the order typed, just as separate quick taps already do, so that every character appears.

Today `SubmitKeyEvent` applies an event immediately whenever the queue is empty and no release is waiting (`Deferred.pendingMatrix` is zero). That protects separate taps, because the release of the first key is still waiting and makes the second tap queue. A rolled key is different: when * goes down while 6 is still held and unscanned, nothing is queued and no release is pending, so * is applied too. Both presses are then unseen before the same scan, and one is dropped. The missing condition is "a new press has not been through a scan yet". `Deferred.unseenMatrix` already tracks that, so I make an event that presses a new position queue while `unseenMatrix` is non-zero. Events that only release, or that press a position already down such as a held SHIFT, still apply at once. I pull the new-press test (positions released now, plus presses whose release is still pending) into a shared `NewPresses`, so the submit path and `ApplyQueuedKeyEvents` use the same definition.

The queue drain needs a matching change. At the entry where the held key gets its first scan, `ApplyQueuedKeyEvents` starts with `newKeyApplied` false, so the queued overlapping press would be applied before that same scan and collide with it. Starting `newKeyApplied` at `scanned != 0` makes that entry's first scan count as its one new key.

The header comment describing the queue rules needs updating. Tests that hold several keys in a row must now let a scan run between the presses. The tests should pin down a rolled "6*7": right after the typing only 6 is down, and each later entry shows 6, then *, then 7, then nothing. An end-to-end typing test should also check that "PRINT 6*7" and " 42" appear.